On non-Windows builds without AddressSanitizer, this module defines its own global nothrow array/scalar new and the matching deletes. Those global operators override the allocator for everything linked with the module. We want the module to stop replacing the process-wide allocation operators and fall back to the standard ones.

Right now, when neither _WIN32 nor __SANITIZE_ADDRESS__ is defined, the file defines operator new[] and operator new in their nothrow forms as plain std::malloc calls. It also defines operator delete[] and operator delete, both unsized and sized, as std::free. The comment says the goal is to keep the scratch memory's arrays off the system C++ runtime and its glibc version requirements. The catch is that these are global replacements. They apply to every translation unit and library in the final link, not only to this module's scratch buffers. And only the nothrow new forms are provided, while all the plain deletes are, so any memory from a throwing new that comes from elsewhere is freed through std::free here. That pairing only works if the other allocator is also malloc-based.

I'm dropping the whole conditional block instead of trying to narrow it with a class-scoped operator or a custom allocator. The symver pinning above is what handles glibc compatibility. Whatever still relies on new(std::nothrow) for scratch arrays probably needs a check: either confirm it links cleanly against the standard library's operators, or move it to explicit malloc/free. A test should allocate and free scratch memory on a non-Windows build and confirm the module's symbol table no longer exports global operator new or delete.